Right now, on a document's first page while the rest is still loading, the reading commands (go to line, add bookmark) keep their own whole-text wait. Other parts of the window (settings, reading modes) can't share that queue. Esc stops the load together with everything waiting.

Wanted: one wait for the whole window. It should announce itself, and a first Esc should drop only the waiting commands and say so. A second Esc stops the load.

TReadingCommands currently owns a TWholeTextWait member, built with a lambda that returns DocumentView(). Its WholeText helper calls Ready() and, on a false result, emits MessageRequested with TWholeTextWait::Notice() for kNoticeMs. Because the wait lives inside this one command set, the window cannot reach it. So ApplyOptions and a reading-mode toggle can't queue behind the same load, the Esc handling can't drop just the waiting commands, and tests can't ask how many commands are Waiting().

I'll have the window own a single wait and pass it into the constructor by reference, stored as m_wholeText. I'm not exposing the member through an accessor, because ownership belongs with the window, which outlives these commands. The wait will also post its own notice, so WholeText reduces to returning Ready(). The constructor's callers, probably only the window's helper setup, must pass the wait in.

The tests should pin down these points:
- After the first Esc, Waiting() is 0, the load is still going, and the status label shows DroppedNotice().
- The second Esc ends the load.
- The longer notices fit the message panel.